The live window test in which the real engine hears a sox melody from a WAV file and plays it on the MIDI log device is unreliable on a loaded machine. The file plays at wall-clock pace, so an engine that gets too little CPU misses notes. The window is watched for a fixed, short time. The notes' level may not change on every status line. And the first level the window sees may already be the melody. The test should pass whenever the code is right, however slow the machine, and fail only when the engine or window misbehaves.

Today the test builds melody.wav from 0.6 s of quiet white noise followed by five 0.4 s sine notes, C D E F G. Each note has a short fade and a tremolo so that its level moves. The engine reads that file through the file-backed sound input. The modal handler runs up to 70 ticks, each a 50 ms sleep followed by `ui.advance(56)`. It records each new `lblNote` caption, then checks that the status bar reads "Active", that `g.InputThreshold` is positive, and closes the window. Nothing in the test waits for the melody itself. It only hopes that about three and a half seconds of real time are enough.

On a busy machine several things break at once. The file device keeps wall-clock pace, so a starved engine skips samples, and whole notes can fly past unheard. The fixed tick count can run out before the melody has even been read. The window shows a new note only when the input level changes, and a tremolo at 5 Hz gives no promise that the level differs between two status lines. The first level the window hears sets the threshold, and 0.6 s of lead noise is not much margin: if the window starts late, that first level comes from a note.

The sound input already has a mode where the reader sets the pace. In that mode the device is never more than one period past the newest read, and never ahead of the wall clock. I will switch it on in this test with `VELTRANE_WAVEIN_PACED=engine`, as the paced live run helper and the wizard end-to-end test do. A starved engine then hears every note, only later. This is better than raising the tick count or lengthening the notes. Any fixed amount of time is still a guess about machine load, and reader pacing removes the guess at its source.

For the level, each note will fade out over its whole length with a `fade t 0.01 0.4 0.39` envelope, dropping the tremolo. The level then falls steadily through every note, and every status line carries a different value and a fresh display. The lead noise becomes 2 s of its own file. The same noise also goes after the melody, so the file is lead, tune, then noise.

The loop becomes a wait on a condition. It runs until `f.LastLevel` has gone above 5000, meaning the melody has been heard, and has then fallen below 100, meaning we are back in the trailing noise. The order matters: the lead noise is also below 100, so the check for "over" must only count once the melody has been heard. The tick limit rises to 1200. It exists only to end a run that has gone wrong, and `EXPECT_TRUE(melodyOver)` reports the last level when that happens. The early return when the window unloads stays as it is. The checks after the loop stay too: "Active", a positive threshold, the close click.

The test should pin down that the melody is fully heard and has ended before the window closes, whatever the load. The reader-paced device itself has its own unit test in the wave-in tests.